Several test files each carry their own copy of the helper that reads a float's bits, and two of them also copy the helper that counts every NaN as one value. These copies should go, and the tests should share one definition. That way the bit-for-bit comparisons cannot drift apart between tests.

This test file defines bitsOf in an anonymous namespace. It copies the float into a uint32_t with memcpy. It also defines bitsOrNaN, which maps any NaN to 0x7fc00000 because the NaN payload an operation keeps depends on the operand order the compiler picks. The same bitsOf exists in the lane edge-value test, the FocusDucker test and the tanh test. The edge-value test also has its own bitsOrNaN, whose comment is worded a little differently. These duplicates are the problem. If one test changed how NaNs are collapsed, the others would quietly compare differently.

I'm putting both helpers in a shared header, dsp/simd/FloatBits.h. I'm not keeping the local copies, and I'm not moving them into one test file for the others to include. Each test file includes the header and drops its anonymous-namespace versions. floatOf in the ducker test stays local for now. Once the local copies are gone, the call sites must still resolve the unqualified names. So either the header exposes them at that scope or the call sites need a using declaration. I still need to check this in each test. The cstring and cmath includes may also no longer be needed here. The existing bit-for-bit tests, with NaN inputs included, should pass unchanged.